The remote file list's item count reads "1 items" when a folder holds exactly one entry, which is bad grammar. The name column also keeps a fixed width whatever the window size, so it either truncates long names or leaves empty space. The count should read "1 item" for a single entry. The name column should fill whatever width the size and date columns leave free. A name that gets truncated should still be readable in full from its tooltip.

Right now CRemoteListCtrl::ShowListing emits countTextChanged with tr("%n items", nullptr, rowCount). Without a translation that handles plurals, %n just gets substituted, so one entry comes out as "1 items". I'll branch on count == 1 and emit tr("1 item"), and keep the %n form for every other count, which includes zero ("0 items"). In InitView the size and date columns get explicit widths, with the date set to at least 120, and stretchLastSection is turned off. That means nothing soaks up the leftover viewport width. Setting the name section's resize mode to QHeaderView::Stretch makes the name column absorb the slack while size and date keep their set widths. That is better than re-enabling stretchLastSection, which would widen the date column. When the window shrinks, the name gets elided, so RemoteListModel::data should also answer Qt::ToolTipRole with entry.name for the name column only.

The tests should pin down three things. First, the count text for 0, 1 and 2 notes, relisting after each note is added. Second, after resizing to two different window sizes, the three column widths sum to the viewport width, the size column stays at 70, and the date column stays at 120 or more. Third, a 64-character name shows up whole in the tooltip of the name cell.